Resting Smooth Bells that share the dry input are moving onto a shared history: the bank will write each block's input once, and the members' delay lines will borrow it instead of each writing its own. The bank's null test against the engine it replaces has to keep up with that. Today it builds the bank without any shared input. It also never checks the risky case: a bell rests for a long time, then moves far later in time, so it reads history it only borrowed. That case must still null far below audibility, and so must the return.

The test's renderWithBank helper builds one SmoothBellBank before the block loop and uses it for every block. Each resting band joins it, and the others process themselves. The bank's contract says it lives for one block, and it is about to take a pointer to the ring its members borrow from. With no ring, no bell joins. So the helper needs a ring passed in, and I want a new bank constructed inside the block loop, next to the joins. That matches the one-block lifetime and gives every block a bank that starts empty.

The ring has to be at least as long as the longest line that borrows from it, which is a Bell's multi-tap line. SmoothEngine now exposes tapLineLength(sampleRate, maxLatencySamples), so I can size it with tapLineLength(engineRate, 0). I still need to check that the harness prepares its SmoothBands with a max latency of 0. If it prepares them with more, their tap lines are longer and the 0 here would be too short. I put the ring next to the bands, once per block-size and channel case, and allocate it before the segments start. Borrowed history is only good if the same ring carries on across segments. If I rebuilt it per segment, a bell leaving the bank would repay from a ring that never held what it borrowed.

The point of the new case is to show that history borrowed during a long rest is right when a bell finally reads it. Two resting segments of segmentLength (12000 samples each) keep the bells in the bank long enough that the history a 400 ms move reads has filled by borrowing, not by writing. After that come two segments with a 400 ms time move, and then the bells go back to rest. I pick 400 ms because it reads deep into the lines, far past the block plus the small extra that repayHistory copies each block (1024 + 4 × numSamples). So the first block after leaving must already have copied back what it reads, before it reads it. The second moved segment checks that repaying keeps going, and the return checks that bells can rejoin once their lines can borrow again. I keep the case in the same shape as the neighbouring one with a time move, with the same -80 dB bound and the same trailing flag, so the sweep over block sizes and channel counts covers it too.

There are edge cases I want this to catch. A bell could rejoin before its lines are fully repaid; restsForBank now refuses that through canBorrow, and the bank should then simply leave the bell to run alone. Line C could borrow while another member holds the dry reference and then have to repay when it becomes the reference. A bell could leave in a block that is not at the start of a segment. Any of these mistakes would show up as a jump well above -80 dB against the reference engine, which never borrows.

The reference path, renderSmoothParallel over reference::SmoothEngine, stays as it is. Only the banded render takes the shared ring, so the comparison still runs against the engine that keeps its own lines. I also update the comment above the test to say that bells moved far after a long rest read the history their lines borrowed.